Sectioned image signing still loads and uses a raw private key on its own. Single-image and boot-area signing already go through the run's shared signer, so large sectioned images are signed by a different path. They miss whatever the configured signer provides, and when signing fails they only say "signing failed", with no reason given. Sectioned signing should use the same signer as the rest of the run and report failures the same way. That means showing the signer's own message, and the key-lines-missing message when that is the cause.

Right now SectionSigner is built with an EVP_PKEY* that the caller loaded, and it keeps it in key_. Each worker hashes its section with Sha256, then calls SignDigest under a file-level gSignMutex, so that only one signing call runs at a time however many hashing threads there are. When CollectOldest finds a job that is not ok, it can only show kMsgMakeSignFailed, because the job carries no reason. Meanwhile the other signing paths now call RunSigner, CheckSigningKey and SignWithRunSigner, and they report errors through ShowSignError. The sectioned path is the one still doing its own thing.

I'll drop the key from the constructor and hold a Signer* signer_ instead. I take it in Begin, on the caller's thread, before the TaskPool starts. RunSigner creates ctx.signer lazily, and I don't want several workers racing to do that. Fetching it inside Sign would invite exactly that race. Each worker then calls signer_->Sign(KeyRole::External, ...) and writes any refusal into a new SignError field on the Job. The global mutex goes away, since the run's signer is meant to take one call at a time. I still need to confirm that every Signer implementation really serialises its own calls, because dropping the lock depends on it. I also need to check whether RunSigner can ever hand back an empty signer, since it dereferences ctx.signer unconditionally.

Reading job->error in CollectOldest is ordered by job->done.wait(), so no extra synchronisation is needed. The failure branch becomes ShowSignError(ctx_, job->error, kMsgReadMpiFailed, kMsgMakeSignFailed), which matches CheckSigningKey. When Sha256 fails, the error stays default-constructed. Probably only kMsgMakeSignFailed is shown then, which is the same as today. The header changes too: the constructor loses the key, the Job gains the error field, and signer.h is included. Every place that constructs a SectionSigner must stop loading a key and passing it in, and it probably should call CheckSigningKey up front like the single-image path does.

Tests should cover three things. With key lines missing, sectioned signing shows the read-MPI message. When the signer refuses with a message, that message is shown before the generic one. With many worker threads, every section still gets a valid block at its index, with no concurrent signer calls.